The frame reader quietly accepts client frames that carry no mask and just passes their payload through unchanged. The protocol requires every frame from a page to be masked, so such a peer should be treated as not speaking web-socket and should be turned away. A second endpoint (a Qt socket connection) now reads and writes these frames too. It needs close frames that carry a reason as well as a code, and the reason must never push the frame past the control-frame limit. Closing should work the same way at both endpoints.

Right now takeFrame reads the mask bit and remembers it as `masked`. It skips four key bytes only when the bit is set, and it unmasks the payload only in that case. The comment says pages always mask, yet an unmasked frame still comes back as Complete with raw bytes. I want the reader to return a distinct result, Unmasked, as soon as the second header byte is in the buffer, before it even looks at the length. That way callers can close with a protocol error and don't have to guess. Since the check happens early, everything after it can assume a mask: the offset always moves past the four key bytes and the XOR always runs. The rule "a key is always present" then sits in one place.

For closing, closeFrame(code) currently builds a whole encoded frame with only the code in it. The new connection class writes frames through its own writeFrame, so it needs just the payload. I'll replace the function with closePayload(code, reason), which puts the two-byte big-endian code first and then the reason, cut to 125 minus the code's size. The reason defaults to empty, so callers that pass only a code get just the code. Every caller of closeFrame has to switch to encode(Close, closePayload(...)) or to writeFrame. The header's Take enum and its close-code constants change along with this.

Tests should check these things. An unmasked frame returns Unmasked and leaves the buffer as it was. A masked frame still decodes correctly. A short header still returns NeedMore. A too-long length still returns TooLong when the frame is masked. A long reason is cut so the close payload is exactly 125 bytes.